In the grid's drop-down editors, an open popup holds on to the arrows and pages for every kind of picker. That fits only the colour, detail and image pickers, which step a list. With the track bar, memo, calculator and the others, Up or Down in an open popup should close it along with the editor, write and validate the value, and leave the current cell where it is. The open memo should also write back what was typed since it opened.

At the moment Leaves answers with only Tab, Enter and Escape whenever the control is DroppedDown, whatever the editor kind. The header comment gives the reason: lists and the clock keep the arrows and pages. That is right for pickers that step an open list. It is wrong for the others, where an open popup swallows Up and Down. I don't want to drop the open-popup rule altogether, because the colour, detail and image pickers need it to walk their list. So I'm adding a per-editor flag to TDropDownEditorRules. It sits after caretUnderMouse, which means every positional initializer has to pick up an extra false: track bar, memo and calculator. The detail picker changes from the empty braces to an explicit true. The colour and image wrappers need a look too, so they can turn it on.

Without the flag, the key reaches KeyDown while the popup is open. There, HideInplaceEdit closes the popup with the editor. Before I pass Prior, Next, Up or Down on to EditorDone, I zero the key, so the value is still written and validated but the current cell does not move. The memo needs its own fix. While it is open its value has to come from the memo's live text, converted to CR LF lines, because MemoTextWithBreaks probably gives back the text from before it opened. Tests should check four things. Up or Down in an open track bar or memo writes and keeps the cell in place. An open colour picker still steps its list on Down. A refused value keeps the editor open. The open memo writes what was typed.